When the interface language is changed, the menus follow it, but the tool bars keep showing their tips and status-bar prompts in the old language until the window is rebuilt. The browser window's toolbar has the same problem. All tool bars should switch to the new language at once, so the interface is consistent after a pick.

The browser frame builds its toolbar once in CreateToolBar from kButtons. Each button carries a command, a label and a tip. Nothing can refresh those texts afterwards, so a language pick leaves them as they were. The main frame's language handler is being extended to read its own tool bars' texts again, and it needs to ask the browser frame to do the same for its toolbar. So I am giving CWebBrowserFrame a public method that walks kButtons and resets each tool's short help and long help through uTr, converting with wxString::FromUTF8. This way the icons and the tool layout stay untouched, and the browser toolbar does not have to be torn down and rebuilt.

Separators are a case to watch. kButtons is probably only real buttons, but that still needs a look: SetToolShortHelp on command 0 would do nothing harmful anyway. The frame header needs the declaration, and this file needs the uTranslation include. A test should switch the language and then check that a browser tool's short and long help match the translated label and tip.